The header comments for command-line parsing and usage text say what each function does but not when main calls it or what it relies on. Readers can't tell the start-up order from the declarations. Each should say when it is called and by whom.

Today the comment on command_line_parse explains the accepted forms, such as --name=value, grouped flags and "--", and the 1/0 result with one line in `error`. The comment on command_line_usage only says it gives the usage text, one line per option, ending with a newline. Neither says where it sits in start-up. The parser is probably meant to run before the data folder is searched or any window opens, so nothing it does may depend on those. The usage text serves two callers: --help writes it to stdout, and a refused command line writes it to stderr together with the error.

I'll put a short "Called by main…" sentence at the front of each comment and keep the existing wording after it. That matches how the data-folder functions and the picture-cut table are being described in the same pass. The code doesn't change, so there is nothing new to test. I should still check that main really calls the parser first and sends the usage text to those two streams as the comments will say.